When autorun is turned on, the desktop's startup-applications list shows the entry by its internal value name, such as "VemoBox_dev", and not by the site's name. Users should see the site's own name there, which may include non-ASCII text. The entry's file name should not change.

Today WriteAutostartEntry takes only the entry name and the program. From the test expectation, the same name is used for both the .desktop file name and the Name= line, which is why the desktop lists it as VemoBox_dev. The file name has to stay tied to AutorunValueName(), because DeleteAutostartEntry finds the file by that same name. So the fix is not to rename the entry but to pass a separate display name. If it is empty, it falls back to `name`, so callers that have no label still produce a Name= line.

The header comment gets updated to describe the new argument and the fallback. SetCfg passes g_site.site. The test should use a non-ASCII display name ("开发站") and check that the file path still comes from the value name while Name= carries the display text. The failing-path case with no HOME passes an empty display name. Whether Name= needs escaping for odd characters still needs a look.